On a screen lower than the main window's design, the window fits the screen and its client area scrolls. The verdict, the program's answer, then scrolls out of sight, and the user has to scroll down to read it after each input. The verdict should stay in view whatever is scrolled, with the inputs still reachable above it.

Today Gestalten fixes the central widget at Panel1's width and the height down to Panel1's bottom edge, and wraps it in a local QScrollArea. Einpassen measures the window from centralwidget's size. Panel8, the verdict, lives on Panel1, so on a low screen it sits below the viewport's edge until the user scrolls down. I plan to keep the scroll area as a member and put a strip under it in a vertical layout. The strip's height is the part of the design below Panel8's designed top. UrteilFesthalten moves Panel8 into that strip when the design is taller than the free space, and back otherwise. Moving the verdict is simpler than pinning it over the viewport, and it keeps it from covering the last inputs. Because centralwidget's size no longer stands for the design once Panel8 can leave, I record entwurfsflaeche and urteilsort up front, and Einpassen works from them.

There are edge cases. Where the page also scrolls sideways, Panel8 has to follow the horizontal scroll bar, or it would drift out of line with the inputs above it. SeiteAnpassen probably has to shrink the scrolled page once the verdict leaves it, so the inputs end just above the strip. A test on a 1280×720 screen should fill in some inputs and check that Panel8 is visible, inside the window, and clear of the scroll area at every wheel step. It should also check that the scroll bar reaches its maximum with Panel4 in the viewport, and that Panel8 stays hidden behind the start page.